The equipment buy window's constructor takes two strings: the first is never used, and only the second becomes the title. Every caller has to pass the title twice, and the header needs a comment warning about it. The window should take a single title. It should also drop its duplicate state and its hand-made title labels and buttons in favour of the shared window pieces, so that it looks and behaves like the other windows.

Today BRAVUIEquipmentBuyWindow takes an unnamed string followed by the title, and passes only the title to GameUIBaseWindow. It also stores its own copies of tag and owner, which probably duplicate what the base window already keeps, and it holds shownTypes and shownRecords vectors that fillList fills. Its title labels and buttons come from local helpers, makeTitleLabel and makeButton, that repeat what the shared window parts already do. I am dropping the unused string. That changes the signature, so both callers need updating: the equipment tab's stepBuy, which built a local title only to pass it twice, and the buy test's openWindow. The labels will go through windowparts::addTitleLabel, which adds the child itself. fillList will take the category directly. I still need to check that nothing else reads the removed tag, owner or shown vectors.

In the test, the private buyTestRules loader duplicates what is probably a shared sheetTestRules helper, so the fixture will use that one instead. The test should still open the window with the single title, and it should confirm that the list, labels and buttons lay out as before under the registered font line height.